Today one tovik executable does everything: it is both the Qt desktop application and the client for `tovik capture`, `tovik status` and the other commands. We want the commands served by a small tovik client that starts the application only when given no command, so that the application takes no arguments and the command-line code stands on its own.

Today the header for the control commands declares, besides CommandError and message(), three functions. addControlCommands wires the server side. runControlCommand is the client: it sends a request, with a 60-second timeout for copy, copy-prompt and paste, then prints the notice and folder or the status and returns an exit code. statusText formats status output. Because of this, the header pulls in app/command_line.h and QJsonObject, and the application's main parses arguments and runs the client itself. I am moving the client half out, so this header keeps only the server registration, CommandError and message(). The command_line and QJsonObject includes go with it.

Elsewhere, the implementation drops its client code and QJsonArray/QJsonDocument. It takes noticeKey and folderKey from control/control_protocol.h so both sides share the same key names. The application's main refuses any arguments with exitCode::usage. The client code probably moves under control/, next to command_line, and the tests include that path. A test should check that with no command the client execs tovik-app beside it, and that when tovik-app is missing it exits 1 with an error naming the path it looked for.